The benchmark programs ignore whether opening a database or running a statement worked. If opening the file, starting the transaction with BEGIN, or attaching the second database fails, the bench carries on. It then reports timings for work it never did, fails further on, or gives a misleading count of differing names. A bench should stop with a clear message naming what failed. This bench also still includes the backup header by its old name and must follow the new one.

In `generate` the bench calls `db.open(file)` and `db.exec("BEGIN")` and drops both results, then prepares and runs inserts anyway. In `main` it opens `folder.pristine` unchecked and dereferences the prepared `select`, so a failed open probably ends in a crash rather than a message. The final check opens `folder.anchorFile` and ATTACHes `ours` unchecked. If that ATTACH fails, the count query's prepare likely fails too, and `differing` becomes -1, which reads like a comparison result instead of a setup error.

I wrap each of these calls in `bench::require` with a short label: "opening the database" for opens and "a statement" for exec. I use the same labels in the other benches so a failure reads the same everywhere. I don't change `generate` to return false on each failure. The surrounding benches use the same shared helper too, and a setup failure in a bench is not something to recover from; stopping with a named cause is enough. Library code such as `Transaction::rollback` and `ReadScope`'s destructor is different. There the dropped result of a ROLLBACK or a read's COMMIT is harmless, so those discards should be made explicit with a comment. That probably goes with `open`/`exec` being marked so that ignoring their result is flagged.

The include also has to move from `common/backup.h` to `common/databasebackup.h`. Prepared statements like `insert` are still not checked here, and I leave that as it is. A test should pin down that pointing the bench at an unopenable file ends the run with the "opening the database" message and not a crash or a timing.